The checks that dialog texts are not cut off are scattered: the connection dialog and the tools dialogs each have their own per-language test, apart from the main window's test that covers every page and the about box. Bring all of them into one per-language check at default sizes, so that the window and each of its dialogs are covered in one place.

In this connection-window test file, ConnectionDialogTexts runs for English and Russian. It sets the language on window.ZybTranslator, opens the dialog through aConnectAdd, collects vx::test::clippedTexts from the modal TfZybCustomDialog, and cancels. The tools menu tests have a matching ToolsDialogTexts, and it leans on a local editFirstTool helper. The main window's WindowTextsFit already walks every page, the about box and the find dialog with the same collect-then-expect pattern. Having three copies of this check leaves coverage uneven, and each copy needs its own fixture setup.

So I fold the connection dialog, the tools list and one tool into WindowTextsFit. I move editFirstTool into a shared driver header so both the main-window test and the tools menu test can use it. The main-window test then needs a tools ini with one entry, otherwise there is no first tool to edit. After that, ConnectionDialogTexts can go, and this file no longer needs TextFit.h. The merged test has to stay parameterised over English and Russian and still expect an empty clipped list. It also has to remove duplicates, because the tool bar shows up on every page.